The large-file open benchmark times opening, typing, inserting a note line, scrolling, a selection, Select All with Copy, Undo, the two saves and the start of playback. It does not time the edits that touch a huge file as a whole or delete a row deep inside it. Those are the operations most likely to stall or run out of memory on big inputs. I want the benchmark to also report these: a "C" keypress halfway down, pasting the copied text back over everything, and Select All followed by Backspace, each with its Undo. Each needs its time and extra memory. The run should fail if erasing or restoring leaves the wrong length. There must also be a way to skip the paste on machines where it would not fit in memory.

Right now the benchmark opens the file through DropOpen and measures the first paint. It then times a typed key and an inserted note line, a scroll to the end and back, and 1000-row selections. After that comes Select All plus Copy, with the clipboard cleared right afterwards, then the Undo of the note lines, the saves and playback. Each step runs inside Measure, which gives back milliseconds and MiB above the resident memory beforehand, and WaitForPaint on the hex column ends each timing. Nothing here exercises a whole-text replacement, a whole-text deletion, or a row edit far from the top.

I want to fill that gap without disturbing the later steps. Those later steps assume the text is the same as after the note-line inserts, so every new edit has to be undone before the next step runs. For the "C" key, I put the caret in the middle of a row halfway down with ta.SetSelStart. The offset is (size / 16 / 2) * 49 + 20, which reads as 49 characters per 16-byte row and 20 characters into that row. That is probably the hex column's layout, and I should check it against how the column formats rows. I call the action through w.BBR_Action(w.BBR(1)) rather than synthesizing a keypress, so the timing covers the edit itself and not key routing. I also call ta.Undo() without timing it, since that undo is not what I care about here.

The paste belongs right after the copy, while the clipboard still holds the whole text, and before the existing clear. I time it as SelectAll followed by Paste, then time its Undo on its own. A full paste of a huge text can double or triple what is resident, so I guard it with QUORVANEL_BENCH_NO_PASTE. When the variable is set, the run prints "not measured" in place of a number, so the output still lists the paste step and it is clear the paste was skipped on purpose.

Backspace goes through TypeKey on the widget, with Key_Backspace and the character 8, because that is the path a user takes. Before it I record ta.Length(). If the length is not 0 afterwards, the program prints the leftover count to stderr and returns 1. After the timed Undo, the length must equal the recorded value, or it fails the same way. These checks turn the benchmark into a small correctness guard, so a fast but wrong result never gets reported as a success.

Edge cases: for a very small file, the halfway offset could land beyond the text. That probably gets clamped, but I should confirm how SetSelStart behaves. The extraMiB of each undo depends on what the preceding edit left behind, which is exactly what is worth seeing. The header comment has to list the new steps and the environment variable. Any wrapper script, such as bench/open-large, that parses the output still needs a look, although the summary line keeps its format.

When I check the result, I should see the new lines with plausible numbers, exit code 0 on a normal file, and identical timings for the later steps regardless of whether the paste ran.